Reading and writing a tournament file are two separate free functions today, and each reports failure its own way: a three-way outcome record for reading, an optional failure for writing. Callers and tests need one object that does both, answers success, and gives the parse details or the failed step and error, plus the text the director would see.

Right now this header declares readTournamentFile, which fills a ParsedFile in place and returns a FileRead holding a Parsed/NotParsed/Failed outcome, a ParseError and an optional RhError. The writer header separately has writeTournamentFile returning an optional WriteFailure, with the kBuildStep and kWriteStep constants. readDocument switches on the outcome, while the writer tests check the optional. I am moving both into a single format object in a tournament_format header. read and write return a bool, and parseError(), failure() and errorString() answer afterwards. So FileRead, its declaration here and the now-unused <optional> include go away. The bodies in the reader and writer sources go too, and the writer header sheds errors.h, atomic_file.h and WriteFailure. Callers include the new header instead.

A read failure now carries a step, probably kReadStep, the way writes already do, so failure()->error replaces the old read.error. The behaviour of reading again after a bad parse, so the report shows the original text, has to come along unchanged. Tests should pin down the three read cases: a well-formed file, a broken one that gives only a parseError whose errorString matches parseReportText, and a missing file that gives only a failure with kReadStep and FileNotFound. errorString should be empty exactly when the read or write succeeded.